Message boxes in the program can treat their text as formatted markup instead of showing it exactly as written. These boxes often show file paths, the names of other note programs, import reports and translated captions. Any of these can contain characters such as angle brackets or ampersands, and then the message may show up mangled or with parts missing. Every message the program shows should display its text literally: the import offer and its report, the damaged-notes notices, and the hot-key notice. This should be handled the same way across all dialogs, not fixed one box at a time.

Right now `Program` builds plain `QMessageBox` objects in several places. `offerImport` asks whether to import and then reports the results. `loadNotes` shows the notes file path and later a critical message that may name the `.damaged` copy. `tellHotKeysRefused` allocates a box on the heap. None of these set a text format, so Qt decides for itself whether each string is rich text. The strings mix fixed wording with values that come from outside: `QFile::decodeName` of file names, `importReport` output, and `importSourceTitle`. A path or note title that happens to look like a tag would be rendered as one. That is the cause, and it is not specific to this file. The find dialog, the skin browser, the import dialog, note export and printing, and the start-failure report all have the same pattern.

I could call `setTextFormat(Qt::PlainText)` after building each box, or run every argument through `toHtmlEscaped`. Both approaches depend on every future caller remembering to do it. Escaping also breaks the `\n\n` paragraph breaks these messages rely on. A single `PlainMessageBox` type, together with `plainLabel` and the related helpers in a shared `PlainText` header, makes plain text the default. I take the same constructor arguments as `QMessageBox` so each call site changes only its type name. That includes the `new` in `tellHotKeysRefused`, which keeps its icon, title, text and buttons as before. `execModal` still receives the box unchanged, so I expect it to accept the subclass without any changes, though I still need to confirm that.

In this file, that means including `PlainText.h` and swapping the type at the five call sites. The damaged-file path and the import report are the inputs most likely to contain odd characters. In other files the same swap happens for labels, tooltips and window titles. The help link in the skin browser is the exception, because it deliberately keeps links working through a separate helper. The static `QMessageBox::critical` in the start-failure path also has to become an explicitly built box that is then executed.

A test should show a message whose text contains something like `<b>x</b>` and check that the box reports `Qt::PlainText` and displays the literal characters. It should also confirm that the blank lines between paragraphs still appear.